The story chooser dialog is hard to use with a keyboard or a screen reader. The story list and the tick and cross buttons have no spoken names; the buttons show only pictures. Pressing Enter does anything only when the list has focus. With the focus on the tick or the cross, Enter is ignored. The tick and cross pictures also look blurry on high-DPI screens. The dialog should name its controls for assistive tools, answer Enter on whichever button has focus, and draw its pictures sharply at any scale.

Right now StoryChooser gives storyList, okButton and cancelButton object names, and the buttons get tooltips, but none of them has an accessible name. A screen reader has nothing to read for controls that show only an icon. I'll name them "Stories", "OK" and "Cancel", matching the tooltips. The password and name windows need the same naming, so the three dialogs read alike.

In keyPressEvent, Return or Enter calls onOkClicked only when storyList has focus. Both buttons have autoDefault turned off, so a focused tick or cross ignores Enter. I could turn autoDefault on, as I'm doing in the password window. Here, though, the dialog already catches Return and Enter itself and returns early, so the simplest fix is to branch inside that handler. If cancelButton has focus, Enter cancels. If the list or okButton has focus, Enter takes the story. On any other widget, the key is swallowed, unlike today, which stops the dialog's default Enter behaviour from firing. Escape still cancels earlier in the same function.

For sharp icons, placeOnScreen passes devicePixelRatioF() to tickPicture and crossPicture. Those helpers must accept the ratio, and the other callers need updating too. The icon size is still computed from the button width in logical pixels, so only the backing pixmap resolution changes. A test should check that Enter with the focus on cancelButton leads to the cancel path, and that Enter on okButton or the list leads to the OK path. It should also check the accessible names of the three controls.